Opening or saving a large catalogue gives no sign that anything is happening, and the editor looks frozen until the work ends. Open and Save should show a progress window when they take a noticeable time, with the bar filling up to completion. Quick operations should still show nothing.

Right now LoadZOL and SaveZOL call CatalogueFile::loadEditor and CatalogueFile::save straight through. The user gets no feedback until the call returns, which for a big file can be long enough to look like a hang. My plan is to wrap each call in a scoped progress object that has the window title and a "Opening the catalogue…" or "Saving the catalogue…" text. Its step receives the bytes done and the total from a callback passed to the reader and writer. The window only appears once a delay has passed, so quick work never flashes a dialog. The object ends before any error dialog is shown, so the two never overlap.

In this header I add the delay as a member, m_progressDelayMs, defaulting to 300 ms, plus setProgressDelay so tests can set it to 0 or push it far out. A test should pin down several things. With a long delay, no window shows. With a zero delay, Save shows one and Open shows one, with the right title and text, and each bar sits at its maximum when hidden. The catalogue should also read back intact.